The benchmark program measures discovery, the unicast exchange and the search-reply merge, but not the new protocol worker or the status poll of saved off-subnet devices. I want to be able to run each of those by name, like the others, and see how close it comes to what the network alone costs. The output should say how many jobs or polls failed, and give the ratio to a target of under 1.10. Without these measurements, queueing or locking overhead in either path could grow unnoticed.

The bench file has a handful of functions, benchMerge, benchExchange and benchDiscovery, that main runs when their name is wanted. Each starts a simulated site, times repeated runs, takes the median and prints the ratio to its target. Nothing fails on time. I am adding two more in the same style, selected by "worker" and "poll", and extending the header comment to match. That means including the worker, status-poll and adapter headers, plus atomic for a counter shared with the worker thread.

For the worker, the fair baseline is what the work needs on the wire. A parameter read followed by a write and its apply comes to three request/reply round trips to the device, plus the two sendPauseMs pauses the protocol requires. So I time postReadPara, postWritePara and waitIdle together, and compare that with two pauses plus three plain UDP round trips from my own socket to the same simulated device: a read, a write carrying the record, and another read. The record has to be real, so I do one read through the worker first and copy item->sysPara under list.mutex(), because the worker writes that field. The raw round trips build a Packet::request, copy the payload in, seal it for the device address and wait up to 1000 ms for a reply. A timeout counts as a failure and is not dropped silently.

Failures on the worker side come through a WorkerListener. Its callbacks run on the worker thread, so the counter is a std::atomic. I count any result other than RES_OK from onReadParaDone and onWriteParaDone. waitIdle is called from the bench thread, never from inside the listener, because that would deadlock. The device item gets localIp, unicastOk and the device's own info, so the worker uses unicast from 127.0.0.1 and behaves as it would against a real device.

The poll only looks at saved devices outside the local subnets, which is the main edge case. On loopback every generated device would count as local and be skipped. So I give the adapter list a single 127.0.0.1 with a host mask of 255.255.255.255 and pass the same IsLocalSubnet-based predicate to both the DeviceList and the StatusPoller. That puts all 200 generated devices in another subnet. Each entry is inserted manually with its ip, mask and MAC set in devItem. pollPass runs on the calling thread, so I can time it directly.

The poll baseline is 200 bare ExchangeUnicast calls with the same request, CMD_SEARCH carrying kPollMark, sent from 127.0.0.1 and waiting for a reply. The ratio then shows the cost of the poller's own work: walking the list, choosing the adapter and applying each reply through applyPollReply, which takes the list lock and notifies listeners. A PollListener counts RES_OK results. The poller calls it on this same thread, so a plain int is enough. I use five reps because each pass touches 200 devices. The worker benchmark uses thirty reps.

Neither benchmark asserts anything, which matches the file's rule. What each one has to make visible is correctness next to speed. The answered or failed counts must sit next to the medians, so that a fast median caused by silent timeouts is obvious. The ratio must use the same target wording as the other lines. Running it belongs inside the network namespace script, like the existing benches.